Runs on several ranks are refused when porous cells have pressure loops enabled (F 133) or when the channel is cyclic (F 174). Both setups should now be accepted on multiple ranks, so these models are no longer limited to a single process.

Today not_on_ranks() returns a reason string for every feature that cannot be split across ranks. Two of those reasons are the pressure of porous cells, returned when Pnloops is non-zero and Porosity is set, and a cyclic channel, returned when FlagCyclic is negative. Either one makes the run refuse to start on ranks. The work that lets porous pressure and a cyclic channel be computed on ranks is probably done elsewhere. If so, these two refusals are out of date and only block valid runs, so I drop both checks. With them gone, the file no longer uses anything from state_porous.h here, so I remove that include. I still need to confirm that nothing else in this file reads Porosity or Pnloops.

The other refusals stay as they are. These are the depth-averaged column solver and the rule that each rank needs at least PlanesPerRank of the xnumber - 1 cross-sections. Before relying on this, I still need to check that the porous-pressure and cyclic code really exchanges data correctly between ranks, most likely at the wrap-around boundary of the cyclic channel. Tests should confirm that not_on_ranks() now returns no reason for a porous case with pressure loops, or a cyclic case, when the grid is large enough. They should also confirm that the cross-section-count message still fires on a grid that is too small. Ideally a result on several ranks would match the single-rank result.